When vorlane.yaml is malformed, the configuration loader writes the error to stderr and ends the process from inside the library. That makes the failure hard to test: tests have to run in death-test subprocesses or swap out a global exit hook. It also means no caller can handle the error itself. Some callers, such as the dashboard or a command that has just rewritten the file, need to read the file as it is now, not the first-read snapshot. The wanted outcome is that a malformed config becomes an ordinary error value that flows back to the shell, which prints the same Portuguese message. A missing or unreadable file must still quietly give the defaults.

Today `Load()` runs once under `std::call_once`. It fills a static record with `DefaultConfig()`, reads `vorlane.yaml` from the working directory, and returns the defaults if the read fails. On a parse failure it `fputs`es the malformed-file message to stderr and calls the replaceable `exitProcess(1)`. If that hook returns, the defaults stand. Every caller gets a plain `ProjectConfig` copy, so nothing upstream can ever see that loading failed. The tests reflect this. Three `EXPECT_EXIT` cases match stderr against an escaped regex of the message, and one swaps `exitProcess` to check that the defaults survive a returning exit.

The root cause is that the library decides the process's fate. I want the read to give back a `Result<ProjectConfig>` instead. So I'm splitting the work into `ReadProjectConfig(path)`, which reads afresh each call, and a `Load()` that caches the `Result` of reading `kConfigFileName`, error included, in a static optional behind the same once flag. Caching the error matters: a second call must not suddenly succeed with defaults after the first reported the file malformed. The message moves into the header as a `string_view` constant without a trailing newline, since the shell adds framing when printing. The error carries a new `ErrorKind::kMalformedConfig`, so callers can test the kind rather than the text. `exitProcess` and the stdio includes go away.

One alternative is to keep `Load()` returning `ProjectConfig` and add a separate "did it fail" query. I'm not doing that, because every caller would have to remember to ask. Returning `Result` forces the question at each site, and the `VORLANE_TRY` macro keeps the call sites short. Another alternative is to keep the exit but make it injectable. That is what the hook already does, and it is what made the tests awkward.

This ripples outward. Validators that called `config::Load()` internally now take a `const config::ProjectConfig&`. That includes `validateREQDoneOpenCriteria`, `validateStaleWIP`, `validateWIPHasAcceptanceCriteria`, `validateWIPLimit`, `validateBranchHasWIPRoadmap` and `CheckShipGovernance`, so the caller that loaded (and handled the error) passes it in. `validateBranchHasWIPRoadmap` used to load only for governed branches. Now the config arrives already loaded, so that lazy-read comment no longer holds and goes. Any other caller of these validators, and any command that calls `Load()` directly, probably needs a look to thread the config through or propagate the error. Where the shell prints errors also needs checking, so that the message comes out exactly as before.

Edge cases: a missing file and a path that is a directory both fail in `fs::ReadFile` and must yield `DefaultConfig()`, not an error. An unterminated flow sequence, a second YAML document, and an alias bomb that exceeds the reader's budget all must yield the malformed error.

The tests can now call `ReadProjectConfig` directly in a temp dir, with no subprocess. One test loops over the three malformed inputs, asserting `!ok()`, `Is(kMalformedConfig)` and the exact unescaped message text. Another test checks the missing-file and directory cases against `DefaultConfig()`. The test that reads the file once stays as a death test, since it depends on process-wide static state. It just unwraps with `.value()`. The returning-exit test goes away because the hook no longer exists.